Several test and source files have drifted from the project's formatting rules. Include blocks are out of order: MarketSimProcess sits before HookReceiver, and in another test SimFixture comes before DroppingShop and sys/stat.h lands among the standard headers. Long lines run past the column limit, and wrapped argument lists break in hand-chosen places. These files should read exactly as the formatter would write them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass on the whole tree.

The notification channel test sorts its includes badly today. "support/MarketSimProcess.h" comes before "support/HookReceiver.h", which breaks the alphabetical order the rest of the block keeps. Several statements are also wrapped by hand. The AlertMessage built in Message() puts the subject string on the same line as the shop name. The MailSettings initializer trails its last two empty strings onto a second line. The Robots() receiver table starts its entries after the open parenthesis, and its "/refused" line runs long. The cases table in EachWebhookKindGetsItsOwnShape packs path, kind, payload and flag together wherever they fit. Some other lines are simply over the limit, like the desktop-notification EXPECT_EQ and the MailSettings assignment in the stop test. None of this is a bug, but a formatter run would rewrite every one of these lines. That noise then lands in whatever unrelated change next touches the file.

The cause is that these lines were written or edited without running the formatter, so each follows its author's habits and not the configured style. Wrapping seems to aim at a line limit near 100 columns. The desktop-notification expectation and the stop test's MailSettings line go past it. I will not hand-edit the lines to a look I like, because that drifts again. I'll run the formatter and accept its output, so the file matches the tool exactly and a later format check stays quiet.

The formatter's choices are not always the prettiest. For the webhook cases it breaks every brace-initialized entry that does not fit into one element per line: path, WebhookKind, payload json and the taken flag. Short entries like "/generic" and "/down" stay on one line. This looks uneven, but it is deterministic, and fighting it with clang-format off regions would cost more than it saves. Include sorting puts HookReceiver before MarketSimProcess. In the other test files it moves SimFixture after ScopedEnv and SilentPort. It pulls sys/stat.h into its own system-header group above the Qt includes, and puts QElapsedTimer in order among them.

The same pass reaches other files: the console notify test, the CSV test, the alert dialog test, and AlertDelivery's header and source. The signatures of DeliverRun and Record get rejoined to fill lines up to the limit. Nothing about parameter types, names or defaults changes, so callers need nothing. I still want to look over anything else the formatter touches, in case a hand-aligned table loses its meaning.

The risky edge cases are string literals. Adjacent literals split across lines must keep their exact bytes, concatenation order and trailing spaces. Examples are the multi-line alert body with its "\n.\n..以点开头的一行\n" tail, the escaped desktop text, and the CSV header with its BOM. The formatter only moves whole literal tokens between lines, so the strings that result stay the same. I'll still check that no literal got split or joined by hand, and that the Chinese text is byte-identical.

The existing tests are the check here, and no new test is needed. Every test in these files should build and pass just as before, since only whitespace and include order move. A format check over the touched files should then report nothing, which confirms they match the configured style.